Several test files build "call a method on a variable" bytecode by hand, and each has its own helper for it. There is a CallMethod in the script-values tests, a Call/TraceCall pair in two other test files, and a Call built on PushArgs in another. They all push the arguments in reverse, push the argument count, get the target, push the method name and emit the call-method op. That duplication is easy to get subtly wrong and tedious to repeat. The script builder should offer this directly, so every test writes a method call the same way.

Right now the script-values tests define a free function CallMethod(ScriptBuilder&, target, method, args). It reverses the args into a vector, appends the count as a double, pushes that vector in one Push, then calls GetVariable(target), Push({method}) and Op(kCallMethod), and it leaves the result on the stack. Two other test files have a Call helper that does the same sequence but pushes each reversed argument with its own Push call and the count with a separate Push, before adding kPop. One of those files also has a TraceCall that adds kTrace instead. A fourth file goes through a PushArgs helper, which I'd still need to check matches this exact ordering. The pattern is the same everywhere, and it belongs on ScriptBuilder next to GetVariable and SetVariable.

I'll add ScriptBuilder::CallMethod(target, method, const std::vector<Pushed>& args = {}) returning ScriptBuilder&. It builds the reversed vector with the count appended, then chains Push(pushed).GetVariable(target).Push({method}).Op(op::kCallMethod). The result stays on the stack, so callers can chain .Op(kTrace) or .Op(kPop). That keeps the fluent style, and callers can't lose track of the value's fate. I thought about having separate trace and pop variants on the builder, but one primitive plus a chained op covers every caller, and the header stays small. The default empty args makes zero-argument calls like getUTCFullYear or Math.random read naturally, though the existing calls pass {} explicitly and that's fine.

One thing to weigh: one Push with many values versus one Push per value. The per-value helpers probably emit several push records, and the new method emits a single record holding them all. The VM stack ends up the same either way, but the encoded action bytes differ. Any test that compares raw bytecode rather than traced output could notice, and I'll need to look for one. The tests that use these helpers all check traces, so the behaviour they pin down stays put.

Edge cases: with empty args the vector holds only 0.0 as the count. The count is cast to double, matching the old helper, so the player sees a number and not an integer register type. The arguments go in reverse so the first argument ends up on top after the count is popped. Taking args by const reference lets the existing braced-list call sites keep compiling.

In this file I delete the local CallMethod and rewrite each call as s.CallMethod(...). That covers parseInt, substr/substring/charCodeAt, Date methods, Math max/min/pow/random, Array sort and join, and broadcastMessage. The hand-built calls written as raw Push/GetVariable sequences, like Math.abs with variable arguments and the initialize/push calls, stay as they are. Their arguments are variable reads or their targets are member reads, so the helper can't express them. In the other files, Call and TraceCall become one-line wrappers over s.CallMethod, and I add a comment on the Call that lacked one. The PushArgs-based Call switches over too; PushArgs may then be unused and worth a check.

For testing, the current expectations are the test: parseInt results, substr edges per version, date traces, sort outputs, and broadcaster true/undefined by version should all come out unchanged. A small direct test of CallMethod with zero and several arguments, checking the traced result, would pin the argument order.